The sources are formatted inconsistently across the project. Some short if/else pairs spread over four lines while similar ones sit on one line. Trailing comments are separated by differing numbers of spaces. Long calls wrap at different widths. Formatting should follow one style everywhere so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file, the loop in RunUpdateMode converts '#' into "\r\n" through a four-line if/else. The last step of FinishFileSwap does the same: it deletes the staged file if path exists, or moves old back otherwise. Trailing comments here use two spaces before "//". The other files wrap long calls at widths both narrower and wider than the style now wanted, and their trailing comments use three spaces. The fix is to bring all of it in line with a single formatter configuration: short if/else bodies stay on the same line, one space goes before trailing comments, and lines break at the wider column limit.

It has to stay a pure whitespace change. The conditions, the order of calls, the early return when path still exists, and the retry with PauseMs(1000) must all stay the same. The comments keep their text. No new test is needed. The existing tests, such as the ForceDeleteFile and MoveFileLater cases, should still pass with only their layout changed, which confirms that nothing but layout moved.